The scan command's environment option (-e) lacks test coverage. Nothing checks that the chosen environment is written into the manifest, or that choosing one does not quietly drop secrets from apps that sit in other environments. Users rely on the manifest holding the complete inventory, so both behaviours need to be pinned.

The verbose/quiet scan test runs heroku with a staging app, blog-staging, that holds two config vars, GITHUB_TOKEN and APP_CERT. It checks only the printed tables and never passes an environment. That leaves -e untested. A later change could start filtering apps by name or by an environment tag, and the suite would not notice. It could also stop recording the value in the manifest without anyone noticing.

I will add "-e", "production" to the verbose run instead of writing a new test. The fixture already contains a mismatched environment, staging against production, so it is the case that would catch accidental filtering. After the run I will parse m.yaml with parse_yaml and check two fields. The environment field should equal "production", and total_secrets should equal 2, meaning both staging secrets are still counted. A comment will say the environment is recorded and not used as a filter, so readers know this is intended. The existing table assertions stay as they are, and the quiet half of the test is unchanged.